A caller that checks many module paths, and already has each path in placeholder form and in local form, pays to convert every path again each time it asks whether the path is acceptable. The check converts the path to placeholder form, and later it resolves the path to local form, which goes through the placeholder form a second time. I want a way to run the same module-path check using forms the caller already holds. The result must be exactly the same as today, so that bulk validation does not repeat the work.

Right now FindModulePathFault takes only the mapping and the raw path. After the text checks on length, UTF-8 validity and control characters, it computes GenericPath(path). Near the end it calls paths.ResolvePath(path, false) for the LiesInside test, and ResolvePath calls GenericPath again. So one check does two placeholder conversions and one resolution, and any caller that already made these strings gets no benefit from them. PathMapping is already splitting ResolvePath into GenericPath followed by FromGeneric, and HasUnmappedToken into a wrapper around HasUnmappedTokenIn. That makes both forms cheap to build once and pass along.

My plan is an overload that takes path, generic and local as string_views and holds all of the existing logic. The original signature becomes a thin wrapper. It computes generic once and builds local with FromGeneric(generic, false), so it no longer calls GenericPath twice. LiesInside changes to take a string_view for local. That works only if StartsWith and the rest of LiesInside's body accept a string_view, and I still need to check that. rest now has to be built explicitly from generic.substr. The validity and control-character checks still look at the raw path, because they are about what the user typed and not about the converted forms.

The overload trusts its arguments. If a caller passes a generic or local that does not come from path, the answer may be wrong, and the header comment has to state that contract. Another option is to hand over only the generic form and always derive local from it, but bulk callers probably keep both forms already. A test should check that, for a set of paths covering the no-token case, a second token, an empty folder and a path outside its folder, the two-argument function and the four-argument function with GenericPath and FromGeneric inputs return the same fault.